The quick-info bars and pop-ups for geocaches, POIs, media and plain objects all build the same pieces: a direction arrow made from the pane direction images in a 25×22 box, and a row of coordinate and value readouts. Each of these screens repeats the same size-policy setup for every readout. Today every file spells these out by hand, so a tweak to how latitude/longitude or distance/bearing/elevation fields size themselves, or to the arrow's size and images, has to be copied into many places and can easily drift. I want these shared widget kinds defined once and reused by every bar and pop-up, with the layouts looking exactly the same as now.

In the geocache quick-info bar's setupUi, statDirection is made with make(...).at(200, 10, 25, 22).statusImages(paneDirectionImages()). txtLatitude and txtLongitude each get sizePolicy(Preferred, Fixed). txtDistance, txtBearing and txtElevation each get sizePolicy(Maximum, Fixed). Each then has quickInfoText() and a placeholder content string. The POI, media, geocache pop-up and object pop-up setups repeat the same pattern. Apart from the extra textBoxNumber/textBoxFlags on the POI longitude, the object pop-up's coordinates having no placeholder content and its lack of distance/bearing fields, only the position of the arrow, the parent, and the style call (quickInfoText or popupCoordinates) differ. So the same knowledge sits in many places, and I want to stop that.

I will add three small builder helpers. directionIndicator takes the widget, its parent and an x/y position, and fixes the 25×22 size and the direction images. coordinateReadOut applies the Preferred/Fixed policy. valueReadOut applies the Maximum/Fixed policy. The two readout helpers should return the same builder that make() returns, so each call site can still chain quickInfoText() or popupCoordinates(), content(...), and in the POI file textBoxNumber/textBoxFlags. I leave styling out of the helpers because the text style really varies between bars and pop-ups. I also keep them apart from the generic make() rather than adding an optional policy parameter, because named roles say what the widget is. txtCoordZ keeps using plain make() because it never had a size policy, and adding one would change layout.

The helpers' signatures need to accept every parent used here. That includes ui.btnNewWpt for the object pop-up's arrow, which sits at 139, 8 rather than on the root. directionIndicator probably needs to be a template or overloaded on the widget pointer type, the same way make() is. I'll check where make() and paneDirectionImages live, so the new helpers can be declared next to them and included by every setupUi file. The call order stays the same, so child creation order and the addMembers lists are not affected.

A test should build each affected UI and check three things. statDirection keeps its geometry (for example 200,10,25,22 in the geocache bar) and its status images. Latitude/longitude report Preferred/Fixed size policies, and distance/bearing/elevation report Maximum/Fixed. Object names and content strings are unchanged. Comparing widget trees before and after is the most direct way to pin this down.